When taly is run from a script or from cron, its exit status gives the caller almost nothing to go on. A command line it rejects still ends with status 0, and nothing goes to standard error to say which parameter was wrong. A bad /c digit is reported but the run carries on anyway. The usage pages print "Any key for more..." even when no one is at a terminal. I want bad command lines to do nothing, end with status 2 and name the problem on standard error. Other failures should get distinct statuses, and the usage text should carry no prompt when piped.

Today the end-to-end tests for the binary pin down quiet behaviour. When a command line asks for no work, such as /f, verbose, debug, /lx or /bb, the run prints the banner and "Bad command line parameters: nothing done." and then exits with 0. A run with /c9 /o prints the /c1../c4 complaint and still reaches " Done processing.". A missing or too-short AREA.DAT only has to exit non-zero. The usage text expected when there are no parameters still contains two "Any key for more... " lines, even though the test is about not waiting. A caller watching the status cannot tell a rejected command line from a clean run.

The cause is that the parser only answers yes or no and says nothing about why. Rather than bolting a status onto the existing boolean, the parser should return a CommandLine result (kRun or kBad) and also fill in a problem line for standard error. That way each bad case states its own reason. One is "no switch asks for work", which lists /u, /m, /i, /t, /r, /n, /z, /o and /w. Another is "not a switch of taly: X", which catches -u, --bogus, /? and paths that look like switches. A bad /c or /n digit gets an added note that they take one digit from 1 to 4. Anything that is not a switch makes the whole line bad, whatever else is on it. So /c9 next to /o no longer lets the run go ahead, and the run ends with the bad-line message instead.

Two cases change meaning rather than just status. /lx names a log called x, so it is a valid switch. It gets the same probe of AREA.DAT and " Done processing." as /o or /c1, and it moves into that test's list. /l standing alone now takes the next parameter as the log path, so a host path like /srv/... can be given. If /l is the last parameter, the problem is "/l needs a path after it: the board's log to scan". I want that case in the bad-line table with /u /f /l, so that a missing path is clearly a bad command line and not a silent default.

The exit statuses need to be distinct. Bad command lines give 2. Work left undone, such as a missing log or a list that cannot be reached, gives 3. A missing or short AREA.DAT gives 10. The missing-AREA.DAT test should check for exactly 10 and no longer accept any non-zero value. The counting, host-command and damaged-input tests elsewhere also need their expected statuses brought in line with this. Host commands like --areas, --version and --help that are given a pass switch must also be rejected with 2.

When standard output is not a terminal, the pager should not print "Any key for more... " at all, and it should not wait. The expected usage text drops both prompt lines, and a comment on the no-parameters test records why.

The bad-command-line test should become a table of argument lists, each with its expected standard-error text. For every case it should check status 2, the banner plus the bad-line message on standard output, and the exact error line. After all the cases it should confirm that nothing was done: there is no TALY.LOG and no TALY.STA, and a MAX.LOG written beforehand is still unchanged byte for byte. That last check is what shows a rejected line left the board alone, even when a valid switch like /u was also given.